Cancelling a report does not really stop the closure computation. If cancel is requested before the closure starts, the work still runs, including the scratch folder, the image copy and the correction. If cancel is requested while the closure is running, the correction does not notice it, and the spot detection that follows clears the cancel and runs to the end. The closure then comes back as computed. Once a report is cancelled, the closure should stop promptly at whatever stage it has reached. It should report plainly that it was cancelled before it was computed, and not give a result or a misleading failure message.

Today RunClosure checks `cancel` only once. That check happens after the second ProgramState `c` has been built, just before RunCountTransform runs, and if the flag is set then, it copies it into `c.fTerminated`. A cancel that arrives during the correction never reaches `c`. There is a second problem: ClosureOfCorrectedImage stores 0 into `corrected.fTerminated` before calling Thread. So even a cancel that was propagated is wiped before detection. Also, when the correction is stopped by the cancel, the caller sees "the correction of the source image failed: …". That reads as an error, not a cancellation.

The workers already poll `fTerminated` on the record they run on, so the simplest fix is to keep that flag current for as long as they run. The report's cancel is a separate `std::atomic<int>` that I can't wire into `c` directly. So I'll start a small watcher thread that polls `cancel` every 10 ms and stores 1 into `c.fTerminated` when the flag is set. The stopWatching lambda sets `done` and joins the thread on every return path after the thread starts. That matters because the lambda captures `c` by reference, and `c` is a local. If the thread can't be created (`std::system_error`), I just go on without it. The one-shot copy before the correction is then no longer needed.

For detection, ClosureOfCorrectedImage gets a `clearCancel` parameter that defaults to true, so other callers keep today's reset. RunClosure passes false, so a cancel already set on `c` survives into Thread. Between the correction and the detection I check `c.fTerminated` and return early as cancelled, so I don't start detection for nothing.

Several edge cases matter. If the cancel is already set on entry, I return the cancelled reason right away, before making the scratch folder or copying the image. If the correction fails while `cancel` is set, I report the cancelled reason instead of the failure text. If detection finishes but the cancel was set meanwhile, a worker may have stopped partway yet `out.computed` can still be true, so I reset `out` to a fresh Closure with the cancelled reason. The message text is the same in all these places: "the report was cancelled before this was computed". The header comments need updating to say that `cancel` is watched throughout and what `clearCancel` false means.

A test should call RunClosure with a cancel already at 1 on an image that computes fine without it. It should expect `computed` to be false and the exact cancelled reason. Testing a cancel that arrives mid-run would depend on timing, so the pre-set case is the reliable one to pin down. Other callers of ClosureOfCorrectedImage probably still want the reset, and the default keeps that, but they're worth a look.